Message boxes cannot be answered from the keyboard today. Return should press the selected button, or the first (default) button when none is selected. Escape should answer "CANCEL" when the box has that button, and otherwise the last button. This lets users dismiss dialogs without reaching for the mouse.

Right now MessageBoxA keeps only a map from button objects to their label and callback. That map is filled by SetUp and read by ButtonClickedSlot. Once SetUp returns, nothing records the order of the labels, and the callback lives only inside the map entries. So a key handler cannot pick "the first" or "the last" button or answer with a label. I will keep the parsed names (including the "OK" fallback) in a vector, in their order, and keep the callback as its own member. Window is getting a virtual ConfirmSlot and PressSelected. I override ConfirmSlot to press the selected button. When PressSelected reports that nothing was pressed, it calls the callback with the front label.

I add a separate CancelSlot, bound to Signal::Cancel in the constructor. It searches the labels for "CANCEL", which is a case-sensitive match, and otherwise falls back to the back label. Both handlers must not call the callback when the labels are empty or no callback was given. A test should check Return with nothing selected, Escape with and without a CANCEL button, and a box set up with no callback.